Several test fixtures each build their own scratch directory the same way. They make a mkdtemp pattern under the system temp path in SetUp, assert that it succeeded, and remove the tree in TearDown. The power-supply battery test is one of them. This copy-paste is noisy and easy to get subtly wrong. We want these tests to share one temporary-folder helper so each fixture just declares a folder and uses it.

Right now PowerSupplyBattery holds a std::filesystem::path root_. SetUp fills it by running mkdtemp on a "power-supply-XXXXXX" pattern under temp_directory_path(), asserting the result is non-null. TearDown calls remove_all on it. The thermal, bundle, metric-manager and power-profile fixtures repeat the same block with the prefix changed; the bundle and metric-manager ones name the member folder_, and the metric-manager SetUp also sets its past-payloads folder. Some include cstdlib and some stdlib.h just for mkdtemp. A shared TempFolder type in platform/base/testing removes all of that. It creates the folder on construction, deletes it on destruction, and exposes path(). A write(name, content) that creates parent folders covers the common "drop a file here" step. I would keep the helper rather than build a gtest base fixture, because the fixtures already differ: some are TestWithParam and some plain Test, and the metric-manager one still needs its own SetUp.

In this file I replace root_ with a TempFolder member, switch every use to root_.path(), and drop the cstdlib include. The per-attribute ofstream writes can stay as they are, since they still take a path. Behaviour should not change: each test instance still gets a fresh, empty directory that is cleaned up afterwards. The existing parameterised cases keep pinning down the battery reading itself.